An employee who has a tipped occupation code of their own gets it in box 14b only if they have cash tips (box 12 TP) in the period. A code the clerk gave an employee should reach their W-2 whenever they were paid in the period, tips or not. Missing TP-with-no-code cases are to be flagged separately rather than silently decided.

W2OccupationEmployeesSql picks out the employees whose W-2 gets a box 14b entry. It has two passes. The first takes those paid through an item with a tipped occupation code. The second takes those with a code of their own, filtered by W2CodeLineCondition("TP") and kept only where the TP lines sum to non-zero. So an employee with their own code but no net cash tips drops out of the list. In the build step, own codes likewise override item codes only for employees with CashTips. I want an employee's own code to stand whatever their tips are, so the second pass only needs the employee to have payroll rows dated in the period. That means dropping the TP condition and the HAVING on the sum, and keeping GROUP BY EmpId. The comment should say "paid in the period".

The statement still binds start and end twice, so the callers need no change. In the build step, the tipped list and its gating loop go. The case of cash tips with no 14b code is better handled as a Process warning than by hiding the code. A test should pin down that an employee with their own code, paid in the period through a non-tips item and with no TP, gets box 14b. Another should check that a payroll row outside the period does not qualify them.